The transfer tests have no shared way to set up a parameter file (.par) or a user-group file (.usr) with chosen address/value pairs, or to read one back after a run. Upload and download behaviour is now being tightened: unread entries should keep the file's earlier values, values that do not fit an item's word should be refused, and unsavable files should fail early. Tests need a short, uniform way to write these files, read them back, and check single entries. Otherwise each test repeats the same file plumbing.

Today the transfer rig's source file holds the hex parser and ScriptPrompter, and the header declares the in-memory drive and the view recorder. Nothing in the rig writes or reads parameter or user-group files. The new upload and download checks all come down to one question: what is in the file after the run. Without helpers, every test would build a CParaArray or CCustom, save it, then read it back through ReadParaFile or ReadUserGroupFile and walk the result by hand.

I'll add writers for both kinds. Each takes a TempDir, a file name and a list of (address, value) pairs, plus series and version. The header defaults these to 11 and 0x0310, the values the user-group window test also uses. Each writer returns the path and asserts with EXPECT_TRUE that the save worked, so a broken save is reported but the test still gets a path. The readers turn a file back into the same pair list. readPar reads through a RecordingPrompter so no dialog pops up, and it expects FileReadOutcome::kOk, naming the path if that fails. readUsr passes no prompter at all.

There are two lookups on top. valueAt returns an address's value and raises ADD_FAILURE, with the address in hex, when the address is missing, so a bad lookup cannot pass quietly as zero. holds checks whether an address is present, using std::any_of, which is why this file needs <algorithm>. These helpers go outside the anonymous namespace so other test files can link against the header's declarations. The headers for the prompter, the custom group, the para array and the paradb test utilities come in because the helpers' bodies use them. Tests should then pin down three things: after a partly failed upload, unread entries keep their earlier file values; download refuses values that do not fit the item's word; and an unsavable upload path fails before any read.